Several source files have lines that run past the project's column limit, or that are wrapped in a way the formatter would not produce. Examples are the GBK conversion code, the file replacement code and a trailing comment with extra spaces in the GBK constants header. Running the formatter over these files currently produces changes, so formatting checks fail and real edits get mixed with whitespace noise in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The GBK conversion file has three statements that do not match the formatter. In Reverse, the emplace_back that pushes each table value with its packed lead and trail bytes runs past the line limit. In AppendGbkFromUtf8, the std::lower_bound call is wrapped by aligning the arguments under the opening parenthesis, which pushes the pair construction far to the right. In Utf8FromGbk, the conditional that computes cp has a table-index line that is too long. Each of these is only a layout problem. The logic stays the same: the same table lookup, the same bounds check on trail against GbkFirstTrail and GbkTrailCount, the same lower_bound on the sorted pairs, and 0xFFFD is still appended when the lookup yields zero.

I am taking the formatter's output exactly, rather than wrapping by hand, so that later runs are stable. That means the emplace_back arguments break after the first argument and line up under it. The lower_bound call breaks right after its opening parenthesis and uses a continuation indent. The ternary stays on the declaration line, and its branches are aligned under the condition, with the index expression split at the plus sign. Hand-chosen breaks would just be rewritten the next time the formatter runs.

The same pass also touches the other files: the triple space before the comment on GbkFirstLead, and the long lines in ReadRegularFile and ReplaceFileDurably, including the ::open call and the signature rewrap. No test should change behaviour, and the existing GBK round-trip tests should pass as before. The real check is that the formatter reports nothing left to change on these files.